The table-driven reply-parsing tests feed each router family only trimmed fragments and header variants. Nothing checks a whole reply as a Broadcom, Lantiq or Draytek router actually prints it in the field. That means the full status preamble, every band of a 17a plan, Lantiq's hex bit dump with its quoting, and Draytek's three-tones-per-row layout. Sample captures for each family should go through the same table. They should pin down the profile name, tone count, the bits of a few chosen tones and the band plan, so a regression on real output shows up here first.

Each TCase in Cases() gives a family, the replies to serve per request, and the expected failure text, profile name, tone count, a few tone/bit pairs and the up/down band plan. The existing entries, such as the Broadcom header variant built from BcmShow, each test one quirk. What is missing is an end-to-end sample per family. I want one entry each, placed first in the list, with numbers made up but laid out as the routers print them, and no failure expected.

For Broadcom the bits reply starts with the "xdslctl: ADSL driver and PHY status" and "Showtime" lines before the "Tone number / Bit Allocation" table, and rows go up to tone 4095. The bands reply lists three up and three down bands. So I expect "VDSL2 17a", 4096 tones, bits 9 at tones 40 and 41, zero at 0 and 4095, and all six bands. For Lantiq the bit data is nFormat=nBit(hex): 4096 space-separated hex bytes inside quotes. Writing that by hand is silly, so a small lambda builds the string with 0A, 0B and 0C at tones 40 to 42. The expected values 10, 11 and 12, with 39 and 43 at zero, prove the bytes are read as hex and land on the right tones. The profile comes from nProfile=6 and should read as "VDSL2 17a". The down bands use the indexed form, where each band carries two pairs. Band 01 has a different second pair, (1216,1960), and band 02's second pair is all zeros. The expectation keeps the first pair, 1216–1971 and 2796–4095, and keeps band 02 rather than dropping it for its empty second pair.

For Draytek the down bits come as rows of three "tone snr gain bits" groups joined by "*". I expect tones 0, 40, 41 and 42 to read as served and the tone count to be 4096. That count probably comes from the 17a profile rather than the number of rows sent, so the sparse rows should still give a full-length line. The bands reuse DtBands, so the plan is 7–31 and 870–1205 up and 33–859 down.

Alongside this, the spoilt-digits dialogue test changes. It now expects a reading every time, with only the spoilt tones zeroed, and it adds an unspoilt control per family that must read exactly as served. The window captions for ADSL2+ change to end at 511, not 512. If any of the new sample entries fail, the parser for that family still needs a look rather than the expectation being bent to fit.